PNG writing is spread across two headers, png_encode.h in intro-render and png_output.h in make-data, and the ARGB-to-RGBA byte unpacking sits inline in the image scaler. Intro-render and make-data should share one PNG and pixel-byte header, so both tools turn canvas pixels into bytes the same way.

Today scaleImage reads each 0xAABBGGRR pixel and pulls R, G, B and A out with shifts and casts inside its inner loop. The comment notes that R is the lowest byte whatever the host's byte order. Elsewhere, intro-render has encodeRgbPng and make-data has its own encodePng over a Picture, in separate headers. With PNG bytes gathered in one header, the pixel unpacking belongs there too, next to the encoder that consumes its output. I give it a small unpackRgba(pixel, bytes) that fills four bytes in R, G, B, A order, and scaleImage calls it in place of the inline shifts.

The byte order has to stay exactly as before. The RGB path copies only the first three bytes, so any reordering would corrupt every frame. The caller in the canvas writer and the test move to encodePng with an explicit channel count. The existing test that decodes a 6×4 RGB PNG back to identical bytes pins this down, as does the case where a wrong width is refused. A direct test of unpackRgba on a known pixel would also be worth adding.